The screen geometry can only tell whether a fixed level of the acuity chart can be shown, or the first level that cannot. A precise test that shows rings of any size needs the best acuity, to three decimals, whose ring this screen can show from a given distance. It should be 0 when not even 0.1's ring fits.

Today app_first_unshowable_index walks the fixed chart levels and answers with an index. app_level_showable answers yes or no for one acuity. Neither gives a continuous limit, and the precise test wants one. The gap shrinks in proportion to acuity, so one call to app_ring_gap_pixels at 0.1 is enough. Scaling 0.1 by that gap over SHOWABLE_GAP_PX gives the limit in closed form. I floor that to thousandths, with a tiny epsilon so an exact value is not lost, and cap it at 1e9 before the int cast so a huge screen cannot overflow.

The geometry runs in single precision, so the closed-form value can sit a hair past the half-pixel rule. I let app_level_showable decide: I step down one thousandth at a time while the level fails, stopping at 100 (0.1), which is already known to pass. If 0.1 itself fails, the answer is 0.0. The header needs the declaration. Tests should pin down 0 for an unshowable 0.1, and that the result is showable while the next thousandth up is not.